Several GUI tests leave pictures in $VCD_SCREENSHOT_DIR for a person to look at. Each of them carries its own copy of the same few lines: read the variable, create the directory, save the picture. The control-bar glyph test has its own helper for this, the engine-face test has another, and the info-window test writes the lines inline. Saving a screenshot should work one way everywhere, so that a fix or change to it happens in one place and new tests can simply reuse it.

In this test, saveShot takes the bar widget and a file name. When VCD_SCREENSHOT_DIR is set and QDir().mkpath succeeds, it grabs the bar, scales the picture to three times the bar's size, and saves it under that directory. The engine-face test and the info-window test repeat the same check on the environment variable and the same mkpath, each with small differences. That duplication is the only reason for the change. The behaviour is fine: nothing is written when the variable is unset.

I'm moving the saving part into the shared test-support media helper. It takes a ready QPixmap and a QString name, because the callers produce their pictures in different ways. This test scales a widget grab, the engine face grabs a screen window, and the info windows save both a widget grab and a whole-screen grab. A helper that took a widget, like the local saveShot does, would not serve the screen grabs. So each caller builds its own pixmap, here bar.grab().scaled(bar.size() * 3), and passes it along with its file name.

In this file I drop the QDir include and the local function, include tests/support/media.h, and call vcd::test::saveScreenshot with the full namespace. The light and dark file names stay the same. One difference: the grab and the scaling now happen even when the variable is unset. That is a small cost in a test and changes nothing it asserts. The glyph ink checks stay as they are. The only thing to confirm is that the files still appear when the variable is set.